Seeking in an audio file that carries an embedded cover picture behaves as if the file were a video. The player assumes a real picture stream is present. It then tries to land on a key frame of that still image and skips the audio-based handling that audio-only files get. The result is imprecise or wrong landing points in music files with album art. A cover image that appears once at the start should not change how seeking works. Such files should seek exactly like plain audio files.

At present, CarryOutSeek decides that a file "has video" from `AState->video_stream >= 0`. That one flag drives three things. It gates the exact-seek mode, where the ANY flag is dropped so that we seek to the key frame before the target. It decides whether SettleOnKeyFrame runs after a successful non-byte seek. It also decides when `ALanding.AudioSkipUntil` is set to the target, so that sound starts from the packet holding the place. An attached cover picture is probably selected as the video stream and so sets `video_stream`. The file is then treated as moving pictures. That is wrong: the cover is a single frame at the start, and settling on its "key frame" near an arbitrary target makes no sense. Worse, the audio-only path that sets AudioSkipUntil is skipped, so landing precision is lost.

I'll replace the flag with one computed from `AState->video_st`. It is true only when that stream exists and its disposition lacks `AV_DISPOSITION_ATTACHED_PIC`. Then all three uses switch to it. I could instead stop selecting cover streams as video at open time. But the cover probably still needs displaying, so the narrower fix is to change only what seeking considers a picture stream. Checking `video_st` for null before its disposition also covers a null `video_st`, which behaves as before when `video_stream` is negative. I should still check that `video_st` is always set whenever `video_stream >= 0`, so that real videos are not misclassified.

Tests should cover several cases. An audio file with a cover, seeked exactly, should land at the target with AudioSkipUntil set and no key-frame settling. A real video should behave as before. Byte seeks should stay unaffected.